Ports can now be reached through a port server as rfc2217:// or socket:// addresses, but when such a connection is refused, reset, closed or never answered, the operator is only told about an unplugged adapter. The message should name the network port and the reason, and point to the port server and the network.

The operator messages have LineHungUp, which blames an unplugged adapter or a vanished device and asks to reconnect the MCU. That fits a local tty. For a port served over TCP it misleads: nothing local was pulled out, and what failed is the server connection. The text needs two pieces of data, the port's name (HOST:PORT with its scheme) and the reason (refused, reset, closed, no answer). So it has to be a printf-style format rather than a fixed string_view. I am adding NetworkLineHungUpFormat as a const char* with two %s, and I keep the same opening words on the first line so the two messages read alike.

The serial port now keeps a hangUpText_. It probably has to fill that from this format when the line is a network one, and keep LineHungUp otherwise. That reporting path still needs checking. A test should kill a port server in the middle of a gang download. Only that board should fail, and its output should name the hang-up and the URL.